Following one solute's band through the temperature program currently writes into the shared engine records as it goes: diffusion and film values, the final-level entry time and temperature, the initial and last retention factors, and the start hold-up time. Because of this, bands of different solutes cannot be run on several threads at once. I want the migration itself to leave the records untouched, with its record updates applied afterwards, one solute at a time in solute order. The records must end up exactly as they do today when solutes run one after another, and compute_retention_and_width must behave as before.

Today BandMigration writes into the records at several points of its run. set_up stores band_diffusion_coefficient, a diffusion_reference_temperature of 0 and film_factor into the work record. enter_level overwrites final_level_entry_time and final_level_temperature when the band reaches last_level_ and the recorded time is no later than t_. run_hold, when z_ is 0, stores last_initial_retention_factor and, if the solute is in range, start_holdup_time[c_][solute_]. end_level stores last_retention_factor. Two migrations running at once would race on all of these. The final-level entry is worse, because its comparison reads a value that another band may be writing at the same moment.

My plan is to give the migration a plain struct of effects, passed by reference, that holds each value plus a flag for each group of values saying whether they were produced. The migration fills in the struct, and a separate write step applies it to the records for a given slot and solute. I split the public entry into one call that only migrates and one that writes. compute_retention_and_width keeps its signature and becomes the two calls in a row, using records().colvar.current_column as the slot, so existing callers see the same results. I prefer this to a lock around the records. A lock would still make the final-level result depend on which thread got there first. Applying the effects in solute order gives the same sequence of record states that a sequential run produces.

The real trap is the plate number. compute_plate_number probably reads the diffusion reference temperature and film factor from the records, and set_up has just written those. Once set_up stops writing them, the plate number would read stale values. So when plates_ is on, set_up captures a snapshot of the plate-number inputs from the records and overrides those two fields with this migration's own values. Both update_plate_number and final_plate_update then pass that snapshot. This requires compute_plate_number to accept the inputs explicitly, along with a function that builds them from the records, and I still need to check that nothing else it reads is written during a migration. The band diffusion coefficient is already passed as dm_, so it is not a concern.

The final-level rule has to move into the write step. The migration records every entry into the last level and keeps the latest t_. Within one band, t_ probably only grows, so the last entry is the one that would have passed the old check. The comparison against the recorded time, still using <= so that ties are taken, then happens at write time against whatever earlier solutes left behind. I store the entry time as ext in the effects so the comparison is made at full precision, and convert to double only when writing it.

For start_holdup_time the migration always records the value. The write step guards the index itself: i between 1 and kCompounds and a slot that PerSlot contains. That has to match solute_in_range so that out-of-range solutes still leave the array alone. last_initial_retention_factor is written whenever run_hold passed through z_ 0. If that happens more than once, the last value wins, which is what the direct writes did.

Tests should check that running the migrate calls for several solutes and then applying their effects in order leaves the records bit-identical to sequential compute_retention_and_width calls. They should cover plate numbers with plates_ on, a tie in final-level entry time, a solute that never reaches the last level, and a solute index outside 1..kCompounds.